The bench's simulated board only answers slot queries. It has no way to take a reboot request from the card, so there is no bench test for reboot: the card should stop cleanly and then come back up when started again, as the card's init restarts it. The board should accept a reboot request, acknowledge it, log it, and reset the requester.

Right now the board loop reads one request per connection. It answers "SLOT?\n" with "SLOT N\n", or "NOSLOT\n" during the first seconds, and silently closes on anything else. So a reboot request sent over the driver socket gets no reply. The card side would probably block in exchange, which is why that call is getting a per-step timeout. I'm adding a second exact match, "REBOOT\n" of length 7. The board replies "REBOOTING\n" first, then logs "reboot requested by pid N; resetting the card" and flushes stdout so the test can find the line in the board log. Only after that does it reset the card.

To "reset the card" I ask SO_PEERCRED for the caller's pid and send it SIGTERM. That reaches the actual requester without the board having to know which process main is. I only kill when getsockopt succeeds and the pid is above 1, and otherwise log -1, so a failed lookup can never signal pid 0 or init. The test should send the reboot SET over ICSC and expect OK. It should see main exit with status 0 and find the log line. Then it restarts main and checks that the card reaches ACTIVE again with the slot still reported correctly.